The gtest fixtures and suites in the image tests are named inconsistently. Some carry a Test suffix, as StartedHubTest already does. Others do not: LoadedDriver, RecordPostImage, RecordPostFilters, SectorGateImage, DrainDifferential, PeLoader and the rest. The shared fixture's header also takes the plain "loaded_driver" name, which reads like production code. This makes filtered runs and test output harder to scan and the fixtures harder to tell apart from the code under test. Every fixture and suite name should end in Test, and derived fixtures should be named after their base. The tests themselves should not change.

Today the record-post tests derive RecordPostImage from the shared fixture LoadedDriver, which is included from tests/image/loaded_driver.h. A second fixture, RecordPostFilters, derives from RecordPostImage and calls Start(0, EFI_UNSUPPORTED) in its SetUp. The rest of the suite drifts in the same way: SectorGateImage with SectorGateTransfers and SectorGateOnXorrisoMedia, DrainDifferential with DrainDifferentialProgram, and PeLoader with PeLoaderRefuses. Some of these are nouns, some are verb phrases, and none says it is a test. StartedHubTest already follows the Test-suffix convention, so that is the one I am standardising on.

For this file I rename the shared fixture LoadedDriver to LoadedDriverTest. Its header moves to tests/image/loaded_driver_fixture.h, so the file name says it holds a fixture and not a driver. RecordPostImage becomes RecordPostImageTest. RecordPostFilters becomes RecordPostImageFilterTest, so its name shows that it specialises the image fixture. The tests inside keep their names and bodies. Only the first argument of each TEST_F changes.

I considered a type alias or a forwarding header under the old name to shorten the transition. I am not adding one. The old names would linger and the inconsistency would survive. All the users are test files in this tree, so renaming everything in one step is simpler, and the compiler will flag any place I miss.

Renaming a suite does change the full test names, such as RecordPostImageTest.RecordsComeBackWithTheirHeadersDataAndCounts. Any --gtest_filter pattern in CI scripts or docs that names the old suites probably needs updating. I still need to grep for that. The parameterised suites need INSTANTIATE_TEST_SUITE_P to name the new class in every spot, or the build breaks with an undefined identifier. Derived SetUp overrides that call the base by name must change too. SectorGateTransfers calls SectorGateImage::SetUp(), which has to become SectorGateImageTest::SetUp(). The sector-gate file also defines PrintTo and struct types such as Transfer and GateCase. Those are not fixtures and keep their names.

Beyond this file, the header itself moves. Its class is renamed in place and keeps its Enter helper and protected members. The sector-gate tests switch to the new include and names. The drain differential and PE loader tests have no shared fixture, but their suite names get the same suffix so the convention covers the whole directory. The build files that list the header, or glob over it, probably need a look after the move. Helpers local to this file, such as DrainOnSignal and Drainer, are not fixtures and stay as they are.

No new test is needed, because behaviour does not change. What matters is that the full suite builds and every test still runs under its new suite name. The count of discovered tests should stay the same, which shows that no TEST_F lost its fixture and no parameterised instantiation was dropped. I will also list the tests and check that none still appears under an old suite name, so no leftover file keeps using the old names.